The week start from the settings, and the weekday values in the year view, are plain integers counted from Saturday. Callers must remember that offset and do their own modulo arithmetic, and Sunday highlighting depends on a bare constant. Weekdays should be a named, typed value so these offset mistakes cannot happen.

Today `WeekStartDay` turns the stored `Wt1` item, counted from Sunday, into a Saturday-based int: item 0 gives 1 and item 6 wraps to 0. That int ends up in `YearStyle::WeekStart`, which defaults to 2 for Monday. The year window link exposes it as an int. `YearPainter` works out columns with `((weekday - WeekStart) % 7 + 7) % 7`, steps days with `(weekday + 1) % 7`, and treats `weekday == 1` as Sunday. A local helper maps the same numbering onto Qt's Monday-to-Sunday day numbers. Every reader has to know the offset. I will make `WeekStartDay` return `calendar::Weekday` and pass that type through the style, the link interface and `DrawDayCell`. The arithmetic and the Qt mapping then live once in the calendar and paint helpers, rather than in each caller as it does now.

The style's weekday headings become Sunday-first, filled and indexed through the calendar's number conversion. The link header can no longer forward-declare, so it includes the dates header. Other callers of `WeekStart()` probably still need checking. The test should pin the mapping from the stored item: 0 is Sunday and 1 is Monday. It should also check 6, Saturday, where the old Saturday-based numbering wrapped to 0.